The GUI test fixture hardcodes the settings file location to a path built from the name "kestrum_gui_tests". If the test binary has any other name, the tests read and write the wrong file. The path should follow the name of the program that is actually running.

Right now SettingsPath() returns Folder joined with a fixed string under config/Tannbrook, with "kestrum_gui_tests" used as both the folder name and the .ini stem. The application probably builds its own settings path from the running executable's name. So whenever the test binary is built, renamed or linked under another name, WriteSettings and ReadSettings point at a file the program never touches. The tests then pass or fail for the wrong reasons.

Adding a second hardcoded name would leave the same drift in place. I would rather take the base name of RunningProgramPath() through ProgramBaseName, both from platform/program_file.h, and use it for the folder and the file stem. It still needs a look whether ProgramBaseName strips any extension or suffix the same way the settings code does. A test should show that a value written through WriteSettings is seen by the form.